The end-to-end application test only checks a launch that is given a document on the command line. Nothing checks that a second launch with no file reopens the most recently used document and still quits cleanly, so a regression there would go unnoticed. The test also always writes its screenshot PNG next to the test executable. That clutters the build tree on every run, even when nobody wants the image. Extend the test to cover the relaunch. Write the screenshot only when the user asks for it, naming the folder with the QUARNIVA_SCREENSHOT_DIR environment variable.

Today the test starts the program with "Stage Set.sml". It then polls findWindow for up to 60000 ms, sleeping 100 ms between tries, until a window titled "Stage Set.sml - Quarniva Plexadra" appears. It captures a screenshot and checks the colour count, sends Ctrl+Q, and waits for a clean exit. Last, it confirms that the settings file mentions mainWindowPos and the document name. That final check shows the recent-file entry is saved, but nothing shows it is ever used. The screenshot, meanwhile, is always written beside currentExecutableFile.

I want a second ProgramRun with an empty argument list that reuses the same settings.folder and output. The settings already hold the recent file, so the relaunched app should open it and show the same window title. To avoid copying the polling loop, I'll turn it into a local lambda, waitForWindow, that captures by reference and returns the Window it finds, or 0 on timeout. The window variable stays non-const so it can be reassigned for the second run. namesSeen keeps gathering titles across both runs. That is acceptable, because it only feeds the failure message, where the full history is probably more useful than harmful.

For the second run I'll assert a positive pid and a non-zero window, then sleep 500 ms, shorter than the first run's 1000 ms. Nothing is measured after that sleep; it only gives the window time to settle before it receives Ctrl+Q. Then I expect waitForExit(30000) to return 0. I use EXPECT rather than ASSERT for that exit status, since it is the last check in the test. This test does not depend on which source picks the initial document; that selection logic is probably covered by the InitialDocumentTest unit tests elsewhere.

For the screenshot I'll read QUARNIVA_SCREENSHOT_DIR with SystemStats::getEnvironmentVariable. I'll write app-end-to-end.png into that folder only when the value is non-empty. The colour assertion still runs on the captured image either way, so coverage is unchanged. The write also stays unchecked as before, so a bad directory will not fail the test. Any CI or documentation that expected the PNG beside the executable probably needs a look.